Map files are routed to a reader only by their extension. A GeoTIFF, SRTM tile or zip with an unusual or missing extension therefore falls through to the numeric-map reader and fails. Files should also be recognised by their leading bytes, and long loads should report progress and be cancellable.

Today the GDAL raster header exposes only OpenGdalRaster(Path, MapState), and the claim test lives in OpenMap as IsGdalRaster. That test compares the upper-cased extension against .TIF, .TIFF, .HGT, .ASC, .DEM, .IMG and .VRT. A raster renamed or saved without an extension never reaches GDAL. OpenMap is moving to a table of format drivers. Each driver has a name, an identify function that sees the file's name and first bytes, and an opener taking a TLoadedMap and a TProgress. So this header declares IdentifyGdalRaster(const TFileStart&) beside the opener, which now takes that signature. That keeps the knowledge of GDAL's extensions and signatures with the GDAL reader rather than in OpenMap's table.

The includes switch from OpenedMap.h and MapState.h to FormatDriver.h and LoadedMap.h. The implementation must accept the extensions as before or a known signature. It must also cope with an empty start, which is what FirstBytes yields for devices, FIFOs and unreadable files. Because GDAL is asked last, earlier drivers like the zip one claim their files first. Tests should cover a .tif by name, a renamed raster by signature, and a plain text file left to the numeric map.